A paired phone can turn monitors off remotely, but nothing stops it from blacking out every lit monitor and leaving the desktop with no visible screen. Blacking out from the phone should refuse with "At least one monitor stays on" when the target is the last lit monitor. This must hold even when two requests arrive at once.

Today set_monitor_blackout takes an id and a flag and blacks out that monitor. It has no notion of the other monitors. A caller could count the monitors that are still lit before calling it, but that check would run outside the settings lock. Two phone requests arriving together could then each see one other lit monitor, and between them black out the last two. So I want a separate monitor-control operation that takes the target and the connected list. Under one hold of state.settings_mutex, it collects the connected monitors, other than the target, whose stableId is not already in blackout_set. If none remain, it fails with "At least one monitor stays on". Otherwise it inserts the target's stableId before releasing the lock.

The overlay is shown after the lock is released, through show_overlay with OverlayKind::black. That keeps window creation outside the lock, and an overlay error comes back as that call's Status. Turning a monitor back on keeps using set_monitor_blackout with false, and the remote monitor_power handler chooses between the two paths. A test should cover three cases: blacking out the only lit monitor is refused and leaves blackout_set unchanged, blacking out with another lit monitor succeeds, and a monitor already in the set does not count as lit.